Generating a new student Id is slow when many students are imported at once. For every new student, the code gathers every existing Id from the table and from the in-memory student array, so an import of hundreds of students spends most of its time on that. New Ids should come quickly and must still never repeat an existing student's Id.

Right now TSchuelerDatei::ErzeugeSchuelerId builds a QSet of every Id held in Data.Table and in Arr.Schueler (indices 1 to AnzSchueler), and only then asks SchuelerIdErzeugen for a draw that the set does not contain. The set is rebuilt from scratch for each new student, so a bulk import does quadratic work only to check a draw that almost never collides, since Ids are long random digit strings. A cached set would need invalidating whenever rows or the array change. I'd rather check the draw itself: SchuelerIdZiehen takes a predicate, and the existing SchuelerIdErzeugen becomes a thin wrapper over it, so its callers keep working.

In ErzeugeSchuelerId I pass a lambda that scans the table's FiSeSu_Id column and then the array for that one candidate, and returns on the first match. A clean draw costs one scan, and a collision only triggers another draw. The result stays the same: the Id is unique against both sources. A test should pin down that a drawn Id never equals one already in the table or the array. Timing is better checked by hand than asserted.